Importing records from another file freezes the window. When the user clicks Import in the record import dialog, all the records are processed in one go, so the window stops repainting and answering for as long as that takes. With a large file this can last long enough that the user thinks the program has hung, and there is no way to give up. The import should leave the window responsive while it works, show progress once it has run for a noticeable time, and let the user cancel without anything in the worksheet being changed.

Today ImportClick hides the form and calls m_worksheet.ImportRecords(*m_other, m_path) in a single call, then accepts. Everything runs inside one turn of the event loop. For a long file nothing repaints, the Cancel button cannot be pressed, and no progress shows. The dialog already holds m_plan from PlanRecordImport, so the number of records is known before Import is clicked, and that is what I can divide the work by.

The cause is the synchronous call, so I split the job in two. The costly preparation I run in slices, one call to the worksheet's StageRecordImport per group of records, building up m_step. Committing happens once at the end through ApplyRecordImport. A worker thread is the other obvious route, but the worksheet is not built to be touched from two threads and its import asks questions through dialogs. Slicing on a zero-interval QTimer keeps everything on the GUI thread. Each slice, PreparePart, stages RecordsPerLook records at a time, 16, and keeps going until the records run out or the m_partBudget of 10ms has passed. The budget is a member, set in the constructor's initializer list, and that is where a test can make it smaller. The clock is read only between groups, so a slice can run somewhat past its budget. If the import is finished within that first synchronous slice, the timer is never started and the behaviour matches today's closely.

Progress should not flash on short imports. So the bar stays hidden until m_clock shows at least QuietMilliseconds, 500, since Import was clicked, and only then is it set to m_prepared and made visible. QProgressBar takes an int, so the range and the value are clamped to INT_MAX.

Cancelling has to leave the worksheet untouched. Staging only fills m_step and writes nothing back, so stopping is enough. I connect the dialog's finished signal to m_work's stop, which covers Cancel, Escape and closing the window. The staged step is dropped together with the form.

For the edge cases, a second click or a re-entrant call is blocked by checking m_work.isActive() and disabling ImportButton first. m_step and m_prepared are reset on every start. An empty plan results in a single zero-count staging call, and then the apply runs at once. The order of hide(), then applying, then accept() stays the same, so the worksheet's prompts still sit over the main window. The header needs the new members m_work, m_step, m_prepared, m_clock, m_partBudget and Progress, plus the PreparePart slot. Texts needs RecordImportProgressName for the accessible name. The worksheet needs StageRecordImport and ApplyRecordImport, and ImportRecords' callers still need a look.

A test should set a tiny budget and check that the dialog is still open after Import, with the worksheet unchanged. It should then reject the dialog and confirm nothing was imported. A separate run should check that driving the event loop until the dialog is accepted gives the same result as the old single call. It would also be good to confirm that the progress bar stays hidden before the quiet period has passed.